Several tests need to prove that some operation does not block forever on a named pipe, a link to /dev/zero or a folder. Each does this by running the work in a child process that carries its own alarm. Every one of them repeats the same fork, alarm, _exit, waitpid and status-decoding code, and some also repeat pipe plumbing to pass bytes back. The tests should share one dependable way to run work in a time-limited child, so each test states only its work, its time limit and what it checks.

In this connection test the case that opens next to a side file forks a child. The child sets alarm(10), opens the database, and exits 1 if the open succeeds, otherwise 0 or 2 depending on whether the error message names the side file. The parent waits on the child, asserts WIFEXITED with the message "the open waited on" plus the suffix, and expects exit status 0. Near-identical code is in the start-up, program-folder and SQL-log tests. The archive tests also have an inChild helper and restoreWithLockIn, which read bytes back through a pipe. Six copies of this logic drift easily.

I'll use a shared runInChild from ChildRun.h. It takes a callable that receives a QByteArray the child can fill, plus the limit in seconds, and it returns a ChildRun with ended, exitCode and said. In this test the child body returns 1, 2 or 0 instead of calling _exit, and I pass the same 10-second limit. The assertions change to run.ended and run.exitCode and keep the same failure message. The archive test's own struct is also called ChildRun, so it has to be renamed to ChildSaid there, and its readers keep working through run.said. The test should still pin two things. A hang on a fifo, a /dev/zero link or a folder must be reported as not ended, not as a wrong exit code. And the lstat check afterwards must still show that the side file was left in place.